Converting a tcxs session reads the source file by name several times: once to count lines for the progress weight, once more for the import stage's step count, and again for the import itself. If the file changes or disappears between reads, progress totals and the imported content can disagree. I want each conversion to read the tcxs file once and have both the progress estimate and the import work from those same bytes.

Right now CTiercelPrd9iConverter::ProgressWeight calls count_file_lines on source_path_. ConnvertTCXS keeps only tcxs_path_: its step_count calls count_file_lines again, and next_step hands the path to import_tcxs_file, which opens the file a third time. count_file_lines quietly returns 0 for a file it cannot open, so step_count reports 1. The reads are independent, so nothing ties the number of progress calls the import makes to the estimate the manager was given. My fix is to read the file once into a tc_session::TcxsFile that the converter owns, built lazily by TcxsSource() and kept in a unique_ptr tcxs_. Both estimates then use line_reads(), and the new import_tcxs takes that object. I keep import_tcxs_file as a thin wrapper that reads once and imports, so other path-based callers still work.

The stage only borrows the file. ConnvertTCXS holds a const reference, and the converter keeps the file for the whole Upgrade, so the reference outlives the stage. I'll document that on the constructor and on TcxsImportFactory, whose signature now takes the file. A forward declaration in the stages header is enough. The "1 when the file cannot be opened" case goes away, because failing to read probably now surfaces from the read rather than as an estimate of 0 or 1. The line-count test should check that line_reads() on a TcxsFile::Read of each written file matches the old cases, and I drop the missing-file expectation of 0.